The records code reaches shared session globals, configuration, table hooks and the text file reader through the `game` namespace and its headers. Those pieces are moving to a `state` module. The hand-file reader and writer have to follow so the records layer keeps building against the new location.

ReadHandFile opens its input through detail::openForReading, which returns Result<game::TextFileReader>. WriteHandFile passes game::Config.T10 into formatHandFile. Both come from "game/config.h" and the reader type. With the config, glob, hooks and text routines moving under a `state` namespace and include directory, this file no longer compiles until it names state::TextFileReader and state::Config and includes "state/config.h". The include also moves below the records headers, which keeps the list sorted.

Nothing in the behavior changes. The status handling, the aboutFile error path and the comment merging stay the same. The edit has to happen in step with the rest of records: the record_files header declaring openForReading, its implementation, the hand-record and PBN transfer files, and their `using` of Glob. A lingering alias for `game` would be easier, but it would leave two names for the same thing. I think the existing hand-file round-trip tests are enough here, mainly to confirm that T10 formatting still follows the config and that an open failure still sets HandFileStatus.